Drawing the land over the background with the keyed-over blit costs too much on every frame, above all when the camera moves. Most of the land is whole runs of sky or whole runs of ground, but today every pixel is keyed: the land, the background and the screen are all read, and all three are prefetched, even where only one side can show. I want the blit to copy such runs straight from the side that shows and key only the runs that really mix. The result must be pixel-for-pixel the same. Callers that know nothing about the land's layout should keep working unchanged.

Right now OverRows picks its vector width once, from WidestVectors, and then walks every row. Each row goes whole to OverWidestRow, OverWideRow, OverVectorRow or OverPlain, or to OverWasmRow under wasm, which has its own separate loop. FetchRow prefetches source, backdrop and destination across the full width AHEAD rows ahead. So each destination byte costs a read of both inputs and a compare, even over long stretches of the land that are all sky or all ground. Those stretches only need one memcpy from the side that shows. For a land surface in short rows, the bandwidth spent on the side that does not show is most of the waste.

My plan is to lean on per-surface knowledge kept by HostKeyedPieces. It sorts each row into pieces of PIECE_WIDTH (64) pixels, each TRANSPARENT, OPAQUE or MIXED, and marks with a bitmask from GetStretchEnds which pieces end a run of one kind. I could instead test each vector for all-key or no-key inside the existing row loops. That would still load both inputs, so it saves the blend but not the reads, and the reads are the real cost. Knowing the kinds ahead of time lets the row loop skip the backdrop under opaque runs and the source under transparent ones, and lets prefetching do the same. FetchRow therefore asks only for the sides each run shows.

Getting there means splitting the per-row dispatch into a per-run one. I'll pack the key and the chosen vector width into a small OverKey and compute it once in HostBlitKeyedOver. OverStretch then runs the widest-fitting path over one run of any length, with the wasm, AVX512, AVX2, SSE2 and plain choices in one place. OverRow walks the runs with a ForEachStretch helper. That helper finds each run's end by taking ctz of ends shifted down to the current piece, so the row's last piece must always carry an end bit or the scan runs off. The end is then cut back to the blit's width. sourceLeft need not be a multiple of 64, so the first and last runs may be partial pieces; that is why I work from piece indices, first and end, computed from sourceLeft and width. For prefetching I'll call KnownRow, which I expect only returns rows already sorted, and Row for the row being drawn, which may sort it on the spot. I still need to check that those really behave that way in HostKeyedPieces.

Sorting itself gets an entry point, HostBlitSortPieces, with a plain loop and an AVX512 version. The AVX512 version uses a masked load, inside = ~0ull >> (PIECE - pixels). That way the short last piece counts only its own pixels and never the padding past the width. An empty key range (keyLow > keyHigh) makes every piece OPAQUE, since nothing is transparent. The single-value case, range 0, keeps its own template instantiation as before.

The old HostBlitKeyedOver signature stays and forwards null pieces. Null pieces mean FetchRow and OverRow fall back to keying the whole row, so existing callers are unaffected. The header needs a forward declaration of HostKeyedPieces and comments on the new overload's contract: the caller has brought the pieces up to date with the surface, and the blit lies inside it. The land drawing code probably needs to pass its tiles' pieces and offsets, and tile locking should mark pieces for re-sorting; I still need to look at that.

Tests should pin down sorting at the edges. One differing pixel at a piece's first or last position, at the key ends or one step outside them, must decide the kind. Ranges 0..0, 0..255, 255..255 and an empty range must work, along with a short last piece whose padding holds the other kind. The blit with pieces must match the blit without pieces on land-like surfaces made of all-sky, all-ground and near-uniform cells, at unaligned sourceLeft values and under each vector width. A benchmark should report how a moving camera's pixels split among the kinds, and what re-sorting every tile each frame costs.